The program keeps its settings file and bell-times file at fixed names that the user never picks. Today, when a symbolic link sits at one of those names, the program goes through it. This happens both when it creates a missing settings file and when it saves either file. A link left at that name, even one that points nowhere, can make the program create or replace a file somewhere else. The program should write these files only at their own names and refuse whenever a link is found there.

Right now LoadSettings checks std::filesystem::exists(file). That call follows links, so a dangling link looks like a missing file. The code then opens an std::ofstream with app mode, which goes through the link and creates the target. SaveSettingsFile and SaveBellTimesFile build an AtomicFile with its defaults. According to the header, those defaults follow a symbolic link and replace the file it points to. None of these names is chosen by the user, so following a link at them is never the intended behaviour.

For creation, I will test with symlink_status instead, so any link, dangling or not, counts as present. I will create the file with a raw open using O_CREAT, O_EXCL and O_NOFOLLOW, with mode 0644 and O_CLOEXEC. O_EXCL closes the gap between the check and the open, and if the open fails or the close fails, the load is reported as unusable. For a link that is not dangling, creation is skipped, and reading still goes through OpenForReading. Whether that refuses links needs a look. For saving, AtomicFile already accepts Links::Refuse, and its constructor now checks is_symlink on the target before anything else. I will pass SpecialFiles::Refuse and Links::Refuse explicitly to both save functions. This matches the portable save path in the main window, which now refuses links at names the user did not see.

Tests should cover four cases. A dangling link at the settings path must give Unusable, and its target must not be created. A save over a link must return false and leave the link and its target unchanged. A missing plain file must still be created empty. Ordinary saves must still succeed.